The runtime file layer currently knows about the simulation. Besides paths, reads, safe saves and resources, it loads and saves replay files, which pulls in the game configuration, the replay header checks and the track map check. The runtime layer should not depend on the simulation.

Replay loading and saving should belong to the simulation side, and the runtime file layer should keep only general file work. `file_load_replay`, `file_write_replay`, `replay_filename_from_path` and `replay_filename` should keep their names and behaviour. That includes refusing an impossible replay with the file-read error and keeping the old file when a save fails.

The file layer today mixes two concerns. Most of it is generic: building paths, reading into buffers and chunks, `save_file` (write to a `.$$n` temporary next to the target, check every write and the close, rename over the target, remove only the temporary on failure), and resources by type code with the disk-error retry. At the bottom sit `file_load_replay`, `file_write_replay`, `replay_filename_from_path` and the `replay_filename` buffer. They reach into `gameconfig`, `replay_header_buffer`, `replay_header_check`, `replay_gameinfo_decode/encode` and `track_map_check`. That is the only reason this runtime file includes `simulation/game_state.h`, `replay_header.h` and `track_setup.h`.

The replay code needs two things the file layer keeps private: the safe save and the `fatal_read` helper. Both live in the anonymous namespace. So I can't just cut the replay functions out. I have to publish those two helpers first. I'll expose the read error as a `[[noreturn]]` `file_fatal_read(path)` and the safe save as `file_save_safely`, returning 1 on success and 0 on failure to match the int-returning style of the rest of the API. `file_write` only tests it for truth, so its behaviour stays the same. The replay writer will compare against 0.

I could keep `file_write_nofatal` as the replay's save path instead. But that adds a flag-inverting wrapper for no gain. The saving behaviour is worth documenting in the header anyway: temporary file, chunked checked writes, rename, and only the temporary removed on failure. I'll move the replay functions verbatim into a new simulation-side source and header, together with `REPLAY_FILENAME_CHARS` and `replay_filename`. They'll keep using the file layer's `g_path_buf`, `g_is_busy`, `file_build_path` and `file_read_into`. Callers that include the file header for replay functions will need to include the new replay header instead. That still needs a search through the project.

While touching the includes, I'll switch to the runtime-specific hook header. The code currently defends against null hook entries everywhere:
- `resource_type_loaders[type]` is checked before it is called.
- `init_audio_resources` leaves the header null when absent.
- `load_audio_finalize` is skipped when absent.
- `show_disk_error_dialog` falls back to a fatal read when absent.

The platform hook table shows the pattern of a constinit table with no-op defaults. If the runtime hook table follows it, those checks become dead weight and the calls can be direct.

The catch is equivalence. The runtime defaults need a look before I rely on them:
- Each resource loader default must return nullptr.
- The audio-init default must return nullptr.
- The finalize default must do nothing.
- The disk-error dialog default must end with the read error for the name.

That last point is why the dialog hook now takes the name: the default needs it to report the same failure `fatal_read(name)` did. If any default differs, behaviour silently changes. In particular, the retry loop in `load_with_retry` would spin forever if the dialog default returned instead of ending the program.

Tests should pin several things down:
- An unreadable `.rpl`, or one failing the header or track check, ends with the file-read error for the built path.
- A valid one decodes into `gameconfig` and sets `replay_filename` to the base name without extension, truncated to 127 characters.
- `file_write_replay` returns 1 with no header buffer, and 1 when the encoded length exceeds `REPLAY_MAX_TICKS`.
- A failed safe save leaves the previous file intact and returns 0.
- With default hooks, a resource load failure still ends the program rather than looping, and the audio preparation still sets `is_audioloaded` with a null header.